The picture writer takes seven positional parameters. Width, height, pixel pointer and a bare boolean for row order sit side by side, so call sites read like `..., frame.data(), true, error`. Nothing at the call tells the reader what `true` means, and a row-order mix-up would only show up as upside-down images. The picture's description should travel as one named unit, and the row-order choice should be readable where it is made.

Today `WritePicture` takes the path, the kind, width, height, an RGBA pointer, a `bottomRowFirst` flag and the error out-parameter. The convenience wrappers `WritePictureFile` and `WritePng` pass `false`. The frame sink passes `true` because GL reads rows bottom first. An unlabelled boolean in the middle of a long argument list is easy to flip, and width and height are two adjacent ints that are just as easy to swap. I'll group the four values into a small struct for RGBA rows in memory. Its fields get defaults: zero size, null pixels, top row first. The top-down wrappers can then brace-initialise only the first three. The sink names the GL order with a trailing `true` in the braces. The header comment moves onto the struct, so the row-order note is documented where the field lives.

Inside the function I unpack the struct into locals. That way the size guard (`width > INT_MAX / 4 / height`), the error text and both stb encoder calls stay the same, and only the flip call reads `rows.bottomRowFirst`. Behaviour should not change at all. Existing tests should still pass unchanged. It is worth pinning down that a bottom-first buffer is written flipped and a top-first one is not, and that a null pointer or a non-positive size still gives "cannot write PATH: no picture to write". Other callers of `WritePicture` probably need the same update, so I should search for them.